When `-usb` is given without a device id, a bare number elsewhere on the command line is quietly ignored. Examples are `-usb -prtlog 43618` and `-file F 43618 -usb`. The run then flashes whichever reader it finds first on the bus. `-usb 43617 43618` likewise drops the second id. The user clearly meant a particular reader, so flashing another one is a real hazard.

Such runs should stop before any reader is opened or any file is written. They should say which value went untaken and why. Ids that start with a minus must still be refused as before.

The start-up test for `-usb` ids only checks ids that start with a minus: `-1`, `-43618` and `-AA62`. Each must end with "Parameter Error: device-id is no decimal number", a malformed status, and no reader opened. The parser is being changed to refuse stray values in two places. One is where `-usb` took no id. The other is after the one id it did take. The first refusal reads "stray value 43618 (a device-id must follow -usb directly)" and the second "(-usb takes one device-id)". The end-to-end test should prove that these refusals also keep every reader on the bus untouched, in silent and console mode alike.

I am turning the id loop into a table of whole argument lists, each with its expected error text. The existing cases become `-usb <id> -file firmware` rows with the unchanged message. I am adding three stray-value rows:
- a value after another option (`-usb -prtlog 43618`);
- a value before `-usb`;
- two ids after `-usb`.

Each row is prefixed with `-mode` and the mode. The trace line prints the mode plus the first three arguments. Every row has at least four arguments, so indexing them is fine.

The readers need a rework. Today the first has no `--device-id` and the second uses `00000010`. I am giving them `0000AA61` and `0000AA62`. These are probably hex, matching 43617 and 43618 in decimal. With that, the numbers in the new rows name real readers on the bus. If the tool took 43617 and dropped 43618, reader one would be opened and the trace check would catch it. If it dropped the stray value and picked the first reader, the same check fires. With an id nobody uses, such a regression could slip past.

There is a further edge to guard: `-usb -prtlog 43618` asks for a protocol log. A refusal that comes after logs are set up would leave a file in the working directory. So I am asserting that `work.Files()` is empty for every row. That pins the refusal to before anything is written. Output must stay empty in both modes, and the status must stay `kMalformed`.

The finer parser cases belong in the argument-parsing table, not here:
- a value after `-nolog`, a joined log level, a log name or a password;
- a negative stray value;
- id 0 followed by another;
- a value before `-usb` that is then followed by a real id;
- `listall`;
- `-serial` with a trailing value.

These are all cheap there. The start-up test only has to show the three shapes end to end.